When a reader decodes fewer pixels than the file holds, as a reduced-size decode does, the transform step treats the smaller image as if it were the real one. The turn chosen by the Direction setting and the zoom target are then worked out from the decoded size, not the full one. The output's dimensions, and possibly its orientation, can therefore change depending on how much the reader reduced the image. With no zoom at all, a reduced image simply comes out smaller. Output size and turn should depend only on the file's full size and the settings. A reader should also be able to learn when a reduced decode is safe, meaning the settings shrink the image anyway.

Step 3 of `Run` builds the target size from the current header, `biWidth` and `Height(p.cur_.h)`. If `resize == 1` it fits that size into the box with `DibOps_FitSize`. Any other nonzero `resize` takes the box clamped by `ClampBox`. `resize == 0` keeps the size. `AngleForDirection` also takes a width and height. If the reader hands over a reduced image, both the angle and the target follow that reduced size. A near-square image could change turn, and a fit could round differently. With `resize == 0`, the output is just the reduced size.

I first pull the target computation out of `Run` into `ZoomTargetSize`, unchanged, so the same rule can be applied to the full size. On top of that, `PlanZoom` takes the full and decoded sizes. It computes the angle from the full size every time. An unreduced image keeps the settings' own `resize` and box. For a reduced image, it computes the full image's output size: the full size is swapped for a 90 or 270 turn, then run through `ZoomTargetSize`. That size becomes the box, with `resize` set to 2, so the transform stretches to exactly that size. Stretching reuses the existing clamp path instead of adding a new mode, and `Run` itself needs no other change. The stretch target goes through `ClampBox` again, so I rely on clamping an already-clamped size leaving it alone.

The reader also needs to know when it may reduce. `ShrinkTargetSize` gives the output size in the image's own unturned orientation: it turns, computes the target, and turns back. It returns false when `resize` is 0, the box or output pointer is null, or either full side is below 1. It also returns false when the target keeps or grows either side, since a reduced decode would then lose detail the output needs. The reader code that decodes reduced images still needs a look. It has to call these helpers and pass the planned angle, resize and box into `TransformImage`.

Tests should check that a reduced decode and a full decode give the same output size and angle for each `resize` mode, including 0 and fit-to-box. They should cover odd turns, where width and height swap. `ShrinkTargetSize` should return false when one side would stay or grow, and when there is no box or no zoom.